The top header shows the tenant's full "dataid" after "Tenant Registry: ". That key works as a credential, so anyone looking at the screen, or at a screenshot of it, can read all of it. The header should show only a masked form of the key.

Right now TopHeader::tenantTextFor joins the literal "Tenant Registry: " with JsonUtil::text(user, "dataid") and shows the result as is. The dataid is the tenant key that login and setup hand back, and the app treats it as a credential, so it should never appear whole in the UI. The fix goes in this one function, which builds the header text. I'll pass the value through a shared masking helper, Secrets::masked. I don't want an ad-hoc truncation here, because other places that show the key should mask it the same way. I'll add a short comment saying why.

Login and setup completion will register the key with Secrets::remember. Whether masked() needs that call or simply masks whatever string it gets is something I still need to check. The edge cases are an empty dataid and a very short one, where any visible tail could reveal most of the key. A test should pin down that tenantTextFor never contains the full dataid, that the "Tenant Registry: " prefix stays, and that an empty dataid behaves as the helper intends.